Selector lists (keywords and path globs) should be able to refer to the catalog's static text instead of being copied into owned strings whenever a record is loaded. The hook checks the keywords of every document on each prompt, so that copying is a cost we want gone. The matching and explanation code still assumes vectors of owned strings and holds pointers into them, so it cannot take the new list form. It needs to accept it while keeping the `--explain` reasons (keyword, keyword with its other form, path matched) and which match is chosen exactly as they are.

Today `Match` keeps `keyword_or_glob` as a `const std::string*`. For a keyword it points at what `first_keyword_match` returns. For a path, `first_path_match` walks a `std::vector<std::string>` of globs and stores the address of the matching pattern in that vector. `reason_text` dereferences the pointer to build the message. Once `Selectors::keywords` and `Selectors::paths` become `TextList`, this breaks in two places. `first_keyword_match` now hands back a `const std::string_view*`. Iterating a `TextList` gives `std::string_view` values, so `&pattern` would be the address of a loop variable that dies before the match is used.

I could store a `const std::string_view*` and point it into the list. But the path loop has no stable element to point at, and a view is only a pointer and a size. So `Match` holds the `std::string_view` by value. It refers to the list's text, which lives as long as the selectors do, or for the catalog, as long as the process. In `selectors_match` I dereference `found->keyword` right away, while the list is still alive. The deleted rvalue overloads of `first_keyword_match` will reject any temporary list passed by mistake. `reason_text` converts the view with `std::string(...)` when it concatenates, and `keyword_form` and `path` stay as they are.

The search order in `first_path_match` must not change. It goes glob by glob, only tries paths before the best index found so far, and returns early when there are no paths, so a prompt alone compiles no glob. `compiled_glob` already takes a `std::string_view`, so the pattern passes straight through. Tests should pin down the exact reason text for all three causes, including the "as" form. They should check that the earliest matching path wins and, for equal paths, the first glob in list order. The tests should build records both from owned vectors and from the catalog's static lists.